The discover command's --seconds option accepts any non-negative number, but a search ends after 30 seconds anyway, so a bigger value promises a wait that never happens. Values above 30 should be refused as a usage error that names the range 0 to 30.

The parser probably checks only that --seconds is a number that is not negative. That is why "discover --seconds -1" and "discover --seconds x" fail with "--seconds takes a number", while a value like 31 goes through. Since a search stops after 30 seconds regardless, I want the upper bound enforced where the command line is read, so the user learns at once. Quietly clamping the value would hide the mistake. Now that every worker runs under a deadline, an honest bound on the search time also matters more. The message should say "--seconds takes a number from 0 to 30", matching the wording already used for --parallel ("takes a number from 1 to 256").

The tests should pin both edges. 30 is the last accepted value, parsed into the seconds field with the other defaults unchanged, and 31 is the first rejected one. 0 still parses to 0. I also need to check that the negative and non-numeric cases still match their expected text. If the error check compares whole strings, those cases probably need the fuller message too.